A scanner session often drops into one watched folder, file by file and interleaved, a run together with what goes beside it: a motion-corrected copy, phase images, a second echo. A series from another study that shares the run's number, series UID and file naming can land there too. The watch has to keep these apart. Each series should come whole, one after another in the order its first file arrived. Each should be told by its kind, read from the data. Every file should be read once and end up either in its series or among the ignored with a reason, so no run is mixed up with what lies beside it.

Today the DICOM series key is built from the study UID and series UID only. A second echo can carry the run's own series UID. A phase or motion-corrected series can carry its own UID while matching the run closely enough to be confused with it. Once the run's identity is fixed, State::take sends a file of another key to otherSeriesWaits and, if it is not kept waiting, asks otherSeries why it does not belong. otherSeries compares names when numbering is FileName, then the series UID. It never compares the full identity key. So a file whose key differs only by kind, for example an echo-2 image with the run's UID, can slip through. It would be taken as part of the run.

My plan is to make the kind part of the key. When a VolumeFile is marked as lying beside a run, dicomSeriesKey appends its otherKind in parentheses. A second echo or a phase image then becomes a series of its own, and the watch can run it later instead of mixing it in. otherSeries should check the identity key first and name both keys when they differ. I considered adding more field comparisons to otherSeries, one per kind, but that would copy the classification that already produces otherKind. Putting the kind into the key keeps one source of truth.

In take, the call to otherSeries has to come before otherSeriesWaits. That function takes r by rvalue, so r is probably moved-from once it returns. The reason should be worked out while r is intact. The log text for a file of another series changes with this. The existing test should stop matching the file's path followed by "another series" and look for "ignoring z.dcm: DICOM series ". It should also check that the ledger counts that file once under ignoredBecause::anotherSeries. I still need to look at how the ignoring paths build that message and confirm the test's expected text matches what is actually logged.

The test needs real DICOM variants, so I will add a fixture helper. It reads a mosaic file with gdcm, replaces chosen string tags, writes the result into the folder and sets its age. Values with an odd length must be padded to an even length: UI values with a NUL byte, other VRs with a space. The VR for each tag comes from the data dictionary.

The new test builds five kinds over six volumes. The run is unchanged. The moco copy is DERIVED and carries a MOCO image type, its own series UID and the description MoCoSeries. The phase series has a P image type, its own UID and series number 3. The echo copy changes only the echo number, to 2. The last series changes only the study UID. Ages fall by volume and by kind, so the run's first file is the oldest and the series' first files come in that order. A stray text file is added as well.

With endAtNewSeries on, each open and run should give six volumes, and the last one should equal the sixth mosaic's voxels. For each series, otherKind should be empty exactly when no kind word is expected, and it should contain "motion-corrected", "phase" or "echo 2" where one is. The first and last keys must differ. A further open must fail. The ledger must show 31 appeared files and six files per key. The only ignored file is the stray, counted once as not an image, and openCount must be zero. Together these checks pin down that every file is read once and placed.